The get task can write rows that are not well-formed XML. A value may carry characters that XML 1.0 does not allow, such as control codes, U+FFFE, U+FFFF or a lone surrogate. This happens for example when an array of character codes spells a string. Attribute escaping currently passes these characters straight through. The escaped text should always read as XML: any disallowed character should become U+FFFD, and valid surrogate pairs should be kept.

EscapeAttribute walks the text one UTF-16 unit at a time. It turns &, <, > and " into entity references and copies every other unit unchanged. So a value containing 0x01, 0x1F, U+FFFE or an unpaired 0xD800 goes into the attribute as is, and the fragment stops being XML. I want the default branch to check what it copies. A unit that XML 1.0 allows in the Basic Multilingual Plane is kept: tab, line feed, carriage return, 0x20 up to before 0xD800, and 0xE000 through 0xFFFD. Everything else is replaced with U+FFFD.

Surrogates need to be judged in pairs, not one unit at a time. That means the range-for loop becomes an index loop. A high surrogate followed by a low one is copied as two units and the index skips ahead. A lone high surrogate, or a low surrogate with no high one before it, becomes U+FFFD. Doing this inside EscapeAttribute means every attribute text gets the same rule. It also explains why array text should build the plain string first and escape it once: per-element escaping would split pairs. The header comment needs to list the new behaviour. Tests should cover codes spelling markup, disallowed codes such as 1, 0xFFFE, 0xD800 and 0x1F, and a valid pair followed by a stray low surrogate. Each result should be checked against a strict well-formedness parser.